The object page and the record pages depend on the whole main window. They reach into its tab control to learn their own index and call its per-page change handlers. That ties every page to the main form. Pages should only need a narrower editor context, so they can be built and tested without the full window.

Right now TObjPage holds a TMainForm reference. On an edit it calls main_.ObjChange(), and its ShowRecord lambda reads main.World().Objs and main.BlankObj itself. TRecordPage is built the same way. It finds its own index through main_.PageControl1->indexOf(this) in Follow, EnableEditing and StoreCurrent, and it calls TMainForm::StepText. That coupling is why these classes can't be built or reasoned about without the form.

I'll have the pages take a TEditorContext in place of the form. A record page gets its index once, at construction, and keeps it as a const Page. The object page reports a change through its record page, RecordPage(ObjPageIndex)->Change(), rather than through a form method for each kind. The header only needs its forward declaration, constructor and member type switched.

TRecovery and the record-kind commands move to the context as well. TRecovery's QObject parent becomes main.Window(). Tests should confirm three things: an object edit still marks its page changed, changes are ignored while showing_ is set, and an edit made on the page itself does not reload the record it shows.